The proxy-refusal test still expects "Connection to proxy refused" when an HTTP proxy refuses a plain-HTTP connection. That request is now answered by the network layer's own reply, which uses its own wording. The expectation should match the message users actually see, without loosening the other rows.

In `refusingProxyStopsTheLauncherOnly_data`, every refusal row pairs a proxy type and a credential case with the exact message the launcher must stop with. The "http, connection refused" row expects "Connection to proxy refused", the same text as the SOCKS5 row. Plain HTTP through an HTTP proxy is now served by the network layer's reply rather than the launcher's own transport, so the refusal arrives with that layer's wording, "Connection refused". The launcher probably passes it through untouched, but I still need to check where the message is produced.

I could map the error back to the uniform proxy wording. I would rather the row pin the text the network layer gives, so that any later rewriting of its errors shows up as a deliberate change. I add a short comment so the mismatch with the SOCKS5 row doesn't read as a typo. The SOCKS5 refusal and the authentication rows keep their expected texts. The test still checks that only the launcher stops.